Several test files define fixture helpers with very generic names at file scope: a cell-list test's sheet fixture, a drawing test's book fixture, a shared-strings test's record type, and a rich-edit test's data directory and file reader. When these test sources end up compiled together in one translation unit, for example under a unity or jumbo build, those names collide and the tests fail to build. Each helper should get a name that is distinct across the test suite, so the tests build that way with exactly the same behaviour and assertions as before.

In the cell-list test, a struct named Sheet bundles a CellGlobals, a TColInfoList and a TCells wired to both, and every test in the file creates one: a plain instance, the empty one and the c5 one in DimensionsAndRowBlocks, and the ones used for formulas and multiple-cell records. Other test files use the same kind of short name: Book in the drawing test, TWritten in the shared-strings test, kDir and ReadText in the rich-edit fixture test. Anonymous namespaces only separate translation units. If the build probably joins several test sources into one unit, two Sheet structs or two ReadText functions are redefinitions. Sheet is also a poor fit beside the drawing test, whose fixture has a member called Sheet of type kit::FixedSheet.

I rename each helper to a name that says what it holds: CellSheet here, DrawingBook, TWrittenSstRecord, kRichEditData and ReadDataText in the others. One option is to wrap each file in its own named namespace. That touches every file's structure and still leaves short names that read badly side by side. Another is to exclude these files from combined builds, which only hides the problem. A plain rename is mechanical and keeps each test body the same except for the type or function name.

Nothing about behaviour changes. The members G, Cols and Cells, the helpers Set, Saved and L, and every expected hex string stay exactly as they are. The risk is a missed use site: any remaining use of the old Sheet in this file would no longer compile, so every declaration in each test has to be updated. That includes the two nested blocks in DimensionsAndRowBlocks. I also need to check that the new names do not clash with anything else in the suite. CellSheet is specific enough, but it is worth a quick search of the project.

No new test is needed, because the existing tests are the check. They should compile and pass unchanged in both the normal per-file build and the combined build. If the combined build is not yet set up in CI, building it once locally is probably the way to confirm that no generic name remains.